The counterexample benchmark reports, for each generated table size, only the median time and the row count of the smallest counterexample. It says nothing about how many checks the search needed. With the search now doing more work per attempt, the try count should appear alongside each figure, so regressions in search effort are visible.

Right now runCounterexample defines a search lambda that runs the counterexample search several times. It takes the median of the timings and records found.rowCount() and whether the result was found and minimal. The per-size summary line prints "%1 ms to %2 rows". The search side is gaining row-count checks and a lineage step that seeds the search, so time alone no longer tells me whether a change saved checks or just made each one cheaper. The Found result exposes tries, which is probably the count that Search::check increments per attempt.

The simplest route is a tries variable captured by reference next to the lambda. I set it from found.tries after the timing loop, so it holds the value from the last run, and I append "in %3 tries" to each figure. I could add another out-parameter to the lambda, as with ms and rows, but the single captured variable keeps the call sites unchanged. A check should confirm that the printed count is plausible for a known small table and stays stable from run to run.